When the trainer runs a UCI engine, the engine's own "info … time N" reports are discarded, so the app cannot tell how long the engine says it searched. The goal is to keep the last reported search time (in milliseconds) where the engine bridge can read it, or to know that none was reported.

At present the translator's engineLine only reacts to "bestmove" while thinking and not quitting; every "info" line falls through and is dropped. The translator already tracks moveTimeMs, the "st" limit, but that is what we ask for, not what the engine says it used. I want a separate member, reportedTimeMs, that starts at -1 to mean "none". It needs a const getter next to intMoveTimeMs, plus a private readInfo handler that engineLine sends "info" lines to before its bestmove check. I am not routing this through the bestmove path, because the time arrives on info lines before bestmove.

readInfo should take the word after the first "time" token. It should skip the leading "info" word and stop before the last word, so a trailing "time" with no value cannot read past the end. A non-numeric value must leave the old number in place and not throw. Because the member is never reset, it keeps the last report from any earlier search. The engine bridge needs a matching accessor that returns -1 when there is no translator. The translator test should feed an info line containing "time 37" and check that the getter returns 37 before bestmove is sent.